The global lookup window always reports any failure itself, either while it is being prepared or while its list is filled, and then just returns nothing. Some callers, such as a report form's field lookup, need to show their own message, e.g. naming the field whose lookup failed. The default behaviour must stay as it is.

Today TF_PesquisaGlobal5Report::Open catches core::EAbort and returns std::nullopt. For any other std::exception it passes the error to widgets::Application::instance().handleException and also returns std::nullopt. Because of that, a caller cannot tell a cancel from a failure, and it cannot word its own message. The report form probably wants something like "Falha na pesquisa do Campo (...)" for the field being looked up. I'll add a defaulted bool rethrowFailures parameter to Open. When it is set, the std::exception handler uses a bare throw, so the original exception type goes out unchanged. EAbort still means a cancel and returns std::nullopt either way.

The defaulted argument keeps every existing call site and its behaviour unchanged, so only the callers that opt in need touching. The Fim guard's destructor still runs while the exception unwinds, so its cleanup happens on both paths. The header comment has to describe the new mode. Tests should pin down that the default path still calls the handler and returns none, that with the flag a failure reaches the caller, and that a cancel returns none in both modes.